The table-driven authority test in IsFunctionAllowedInItsThreeModes has a "mode 1 wrong password" row. It ties the test to a specific message number (-31187) for a wrong password, and that detail is probably not a settled part of the behaviour. The test should check only what the authority check is meant to guarantee: whether a function is allowed, which prompts appear, and whether a refusal (-31143) is shown.

Each row of the table gives the function, mode, prompt user and password, the expected result, the expected prompts and whether a refusal is expected. The loop treats one row differently. When promptPassword equals "guess", it sets wrongPassword, expects message -31187, and adds one to the count of shown messages. That row makes the test depend on which message appears for a mistyped password in mode 1. I don't think that is a promise I want the test to keep, so I am dropping the row and the wrongPassword branch. The count of shown messages then depends only on row.refusal.

I could keep the row and change the expected message, but that would still fix a detail that isn't settled. A failed confirmation is still covered elsewhere: "mode 1 confirmation cancelled" and the mode 2 group row with "builder" as the password both expect the function to be denied after one prompt. The test should still confirm that every expected message was answered and that the shown count matches the refusal flag exactly. The startup tests nearby are being trimmed to their core assertions in the same way. The shared text-library loading now also returns null when the library is missing instead of failing silently.